When a thumbnail cannot be made, it is retried only after the list scrolls. If the row's section is collapsed and expanded again, or the window is shrunk and then enlarged, the row comes back without scrolling and keeps showing no picture. Any new appearance of the row should retry a failed picture, so a transient failure does not stick for as long as the list stays unscrolled.

Today `failed_` is a plain set of entry ids, and the only thing that clears it is the vertical scroll bar's `valueChanged`. That treats "the row reappeared" as "the list scrolled", which misses other ways a row can leave and come back: a section collapsed and reopened, or the window made smaller and then taller. None of these moves the scroll bar, so the id stays marked as failed. I keep the scroll connection. I also need to know, for each failure, which row it belongs to, so `failed_` becomes a map from id to `QPersistentModelIndex`. `finished` must then receive the row, which means the coroutine in `startWaiting` takes the index as a parameter alongside the entry and passes it back. `insert_or_assign` keeps the most recent row if the same id fails again.

To detect that a row has gone, I install an event filter on the viewport. On each Paint event I drop every failure whose row `isShown` no longer reports as visible. The next paint after the row returns then requests the picture again. Doing this at paint time avoids hooking expand and collapse signals and resize events separately. A failure whose row is still on screen stays put, so there is no retry loop. An invalidated persistent index should read as not shown and be forgotten. A test should collapse and reopen a section, and separately shrink and enlarge the window, and check that the failed entry is requested again each time but not on repaints while the row stays visible.